The decimal-figure header also carries the calendar: day numbers, civil dates, and ISO date parsing and formatting. Meanwhile, client code formats "YYYY-MM-DD" in two other places of its own. Dates should live in one shared place, and the figure code should handle figures only.

Today the figure header declares `DayNumber`, `CivilDate`, `CivilFromDay`, `ParseIsoDate` and `IsoDateText`. They are thin wrappers over `DayNumberOf` and `DateOfDayNumber` from Calendar.h. On the client side, the table writer has its own `IsoDate` built from `DecodeDay` and `AsciiDecimal`. `Show` formats the same text with `snprintf`. The date reader's header holds `EncodeDay`, `DecodeDay` and the `TDate` aliases, and its source file holds a private `DateOrder`, which `DateReader` stores as an int. That makes three spellings of one date format, plus calendar code split across unrelated headers.

I'm moving all date conversion out of the figure code so both sides format through one shared ISO date function. I'm also giving the date order its own small header so `DateReader` can hold a `DateOrder` directly instead of casting through an int.

The behaviour has to carry over. `DecodeDay` clamps to 0001-01-01..9999-12-31 and maps NaN to day 0. `ParseIsoDate` accepts exactly ten characters with dashes at positions 4 and 7, and rejects year 0 and invalid dates. Every caller of the old server functions still needs a look so it picks up the new include. The removed Calendar tests should be restored wherever the date code lands. They should pin 1899-12-30 as day 0 and 2010-10-08 as 40459, check round trips against `EncodeDay`, and keep the list of rejected strings.